The GUI run time connects itself to the web-request and regex layers so that their long waits keep the window repainting. That makes the GUI layer depend on layers it should not know about. The program should decide which of its waits repaint, with the same behaviour as today.

Today the run time includes the internet and automation headers. It keeps its own blocking hook, PaintWhileBlocked, which repaints and gives up once the user has asked to close a window during the handler. It presumably registers that hook itself, and probably the execute hook too, when it starts. The rules about the busy state and the pending close are moving into the core (runtime_core.h). So what the run time should offer is a public callback, gui::KeepPaintingWhileWaiting, next to KeepPaintingNowAndThen. It should not also choose who uses it.

I'm putting the wiring in the program's frame, beside StartProgram. ConnectWaitsToTheWindow sets platform::SetBlockingHook to KeepPaintingWhileWaiting and platform::SetExecuteHook to KeepPaintingNowAndThen. Keeping it in InitializeRuntime would leave the layering as it is. Every main (the program, the screenshot tool, the demo) calls it right after SetFatalHandler. So does any test whose handlers make these waits, or the close-while-waiting behaviour would silently stop. A test should check that a close asked for during a blocked request ends the wait. It should also check that outside a handler, and on other threads, the wait keeps going.